The renaming tool can now put a file's date after the prefix: the date taken, or the date modified, in a format the user picks, optionally restarting the numbering each day. These choices are not kept between sessions. After a restart the user is back to no date and the default format, and "Clear Options" does not reset them in the store either. They should be saved by "Ok" along with the other options, read back at start-up, and reset by "Clear Options". A missing or unreadable value must fall back to no date, the default format and one count across days. A format the dialog refuses must never be stored.

Today `Write` in the options logic saves prefix, suffix, starting number, lettering position (only when there is one) and order, in that fixed order. `LoadOptions` reads those same keys back, and `ConfirmOptions` writes whatever was typed before doing anything else. So `DateInName`, `DateFormat` and `NumberPerDay` never reach the settings store, and a fresh `LoadOptions` leaves them at their defaults. I will store them as three more keys written after "Order", so the existing options keep the order they have always been written in.

Reading back must be strict. Order already takes exactly "0".."3" and treats anything else as the name order. I'll do the same for the date choice: exactly "0", "1" or "2", with anything else, " 2" and "3" included, meaning none. Per-day numbering is on only for exactly "1", so "yes" leaves it off. For the format I don't want a second set of rules. I'll run the stored text through `DateFormatFault`, the check the dialog already uses, and fall back to `DefaultDateFormat` when it reports a fault. That covers an empty format and things like "dd/MM".

`ConfirmOptions` needs a guard of its own. The dialog refuses a bad format in words, but the options still arrive here. If the format has a fault, I keep `current.DateFormat`, and I write the corrected result rather than the raw typed values. That way a refused format never lands on disk. The empty-lettering fallback still applies after writing, as before. `ClearOptions` probably writes through the same `Write`, so it should store "0", "yyyy-MM-dd_" and "0"; the test will confirm that.

The store test should cover four cases by clearing the file and writing each set of keys in turn: nothing stored, all three valid, all three unreadable, and a choice out of range with an empty format. It should then confirm a typed Modified/"HH:mm "/per-day set, check that a reload gives it back, and check that "a/b" is replaced by the format in force. Last, it should check the raw values `ClearOptions` leaves in the store.